After the reset command sends the camera back to its defaults, it wakes at 9600 bit/s. The tool still believes the camera is at the link's raised rate, so the next run probes at the wrong rate first. The rate to be recorded for the next run after a reset should be 9600.

Today RunReset connects, calls settings::MemoryAreas(...).ResetCamera(), and maps a result of 1 to kExitOk and anything else to kExitCameraRefused. Nothing tells the session that the camera's rate has moved. The session is about to gain a "remembered rate": when it is destroyed it writes the link's current baud rate for this port, and the next run probes there first. After a reset ("CRS00" brings the camera back at 9600), the link still reports the higher rate it raised to. The remembered value would be wrong, and the next run would waste a probe before the full search.

So after a successful reset I call session.CameraRateChanged(link::kRates[0]), the rate a camera wakes at, which needs the link/CommSetting.h include. I report it only on success. On refusal the camera has probably not changed rate, so the early return keeps the old behaviour. I tell the session instead of reopening the line at 9600 here, because the destructor's RememberCameraRate already works out what to store. It also skips the write for simulated runs and lost lines. A test should show that, after a reset, the rate stored for the port is the first entry of kRates, and that a refused reset stores the link's rate.